Recording with compressed cameras quietly damages the run. The recorder shares each rendered picture with the run rather than copying it, and when an rgb8 picture is turned into a JPEG, the picture the node goes on to read ends up with its red and blue channels swapped. The recording should leave every picture exactly as the run has it. The stored JPEG should still hold its colours in BGR order under the format "rgb8; jpeg compressed bgr8". A test should pin both of these down so the problem cannot return unnoticed.

In toJpeg the code starts from `cv::Mat bgr = picture;` and then, for rgb8, calls `cv::cvtColor(picture, bgr, cv::COLOR_RGB2BGR)`. Assigning one cv::Mat to another shares the pixel buffer; it does not copy it. So bgr already has the right size and type, and cvtColor writes its output straight into that shared buffer. The JPEG comes out correct, but the picture the simulator handed to the recorder is converted in place to BGR. Whatever reads it after the recorder, probably the node under test, then sees swapped channels. The existing compressed-recording test only checks that the run is judged much as before, which can hide a colour swap.

The fix is to let bgr start empty, so cvtColor allocates its own output. It should alias the input only in the non-rgb8 branch, where nothing is written into it. I could clone the picture first, but that costs an extra copy for every frame, including the ones that need no conversion. An empty destination gives the same result at no extra cost, and for frames already in BGR, sharing the buffer stays as cheap as it is now. I will add a comment saying why bgr must not share the picture's buffer, so nobody folds it back into a single assignment.

The test should drive RunRecorder directly, with compression on and only the rear camera. It should give the recorder a small random picture whose left half is strongly red in RGB order, and keep a clone of it. After writing one rgb8 image and closing, the picture must match the clone exactly (NORM_INF of zero). Then it should open the bag, decode the CompressedImage, and check that the format reads "rgb8; jpeg compressed bgr8". Finally it should compare the decoded JPEG with the clone converted to BGR. JPEG loss needs a tolerance, so I will use a mean per-pixel L1 bound of 60. A channel swap moves the left half by about 400 per pixel, so the bound still catches it.

The old test's name claims it checks that cameras are stored as JPEG, which the new test now does properly. I will rename it to JudgedMostlyAsTheRunDid and add the includes for imgcodecs, imgproc, the bag's message types and the recorder.